The keyboard-focus test checks that the focus ring lands on the card, but it leaves no image of it, so nobody can see what the ring looks like at each width. When a screenshot directory is configured, the test should save a picture of the screen once its entrance animations have finished.

Inside the loop over widths and the wide/narrow mode, the test focuses the card. It then checks three things: QApplication::focusWidget() is the card, pmFocusRing(card) holds, and rings(s) equals 1. It does not capture what the screen looks like. A grab taken straight away would probably catch the entrance animations halfway through, so the picture has to wait until the screen has settled. I'll use the shared helpers in tests/support/pictures.h, meaning pictures::settle(s, 0) followed by pictures::save, and not write a wait-and-write routine local to this test.

The capture runs only when PM_SHOTS_DIR is set, so ordinary runs behave as before. If settle reports failure, the save is skipped and the assertions are unaffected. Each file name carries the mode and the width, for example frame-keys-wide-at-<w>, so no two iterations write the same file. The grab happens right after the focus assertions and before the mouse click beside the controls, so the ring is still showing.